In the form designer, a new control's caption starts out as its name (e.g. "Panel1"). When the component or the form is renamed in the inspector, that caption keeps showing the old name. A caption that still matches the old name should follow the new name. A caption the user set by hand should stay as it is.

Today, AddComponent sets the Caption, or failing that the Text property, to the new name. It does this only for controls whose ControlStyle contains csSetCaption. After that, nothing links the caption to the name. Modified() runs after an inspector edit, but it only sets the modified flag, updates handles and markers, and calls OnModified. I don't want to hook every SetName caller. Instead, the designer will remember each component's name as it last saw it, and compare on each Modified(). When a name differs and the caption still equals the old name, the caption takes the new name. That rule keeps hand-set captions like "Browse" intact.

The caption-property lookup moves into a shared helper used by AddComponent too. The helper also requires a string getter before comparing. The form is not handled by that helper, so it needs its own Caption lookup. The remembered names must be cleared in SetForm and DropForm, then seeded in SetForm. A component seen for the first time is skipped. Tests should rename a data module twice, once with a hand-set caption, and rename the form.